The watch view in the dump tool has its own copy of the platform terminal handling. That covers detecting whether standard output is a terminal, reading the window size, and on Windows turning on escape-sequence processing and the UTF-8 code page and then restoring them. Other tools need the same behaviour, so it should not live privately in one view. The terminal handling should sit in the shared tools code, and the watch view should use it from there. What the user sees must stay the same: `--watch` still refuses a non-terminal, and the console is restored on exit.

Right now this file carries most of the terminal-specific code inside its anonymous namespace. There is a TerminalSize struct that defaults to 80 columns by 24 lines. There is output_is_terminal, which uses _isatty on Windows and isatty elsewhere, and terminal_size, which uses GetConsoleScreenBufferInfo on Windows or ioctl TIOCGWINSZ on POSIX. On POSIX, terminal_size falls back to the default when the call fails or either dimension is zero. The WatchView constructor also saves and changes the Windows console mode and output code page, and the destructor puts them back. Both use the saved_console_mode_ and saved_output_code_page_ members, which are marked [[maybe_unused]] because they do nothing off Windows.

This code is reusable rather than tied to the watch view, and it is the kind of thing a second tool would otherwise copy. The project already has a shared zelkolink_tools namespace for errors, argument parsing and SBUS frames. So I'll move detection and sizing there behind a terminal header. require_terminal and draw will call zelkolink_tools::output_is_terminal and zelkolink_tools::terminal_size, and TerminalSize becomes the shared type. That also removes the #if _WIN32 blocks and the platform includes from this file.

For the Windows console state, I won't just relocate the two saved fields. I'll give the view a zelkolink_tools::TerminalMode member that sets the mode up when it is built and undoes it when it is destroyed. Ordering is the edge case that matters here. Members are constructed before the constructor body runs, so mode_ is in effect before kEnterView is written. Members are destroyed after the destructor body, so kLeaveView is written while escape sequences still work, and only then is the console restored. That keeps the order the old code had. The constructor shrinks to writing kEnterView, and the destructor to writing kLeaveView. I also need to make sure the shared version keeps the same "only restore if we actually read it" behaviour. The old code skipped restoring when the saved value was zero.

Other changes follow from this. The header gains the terminal include, an updated comment and the mode_ field. The shared terminal code, meaning the header and the per-platform source, has to provide the same POSIX fallback and the same Windows window-size arithmetic, with right minus left plus one. The build has to compile that source into the shared tools library. The usage_error message for `--watch` stays as it is.

Tests should check a few things. require_terminal should still throw the usage error when stdout is redirected. terminal_size should return a sensible default when stdout is not a terminal. Constructing and then destroying a WatchView should leave the console mode and code page as they were before; that can only be checked by hand or on Windows CI.